When the snow model section of a control file holds an error, the run stops with a message naming the control file. Today that name is whatever path the module holds internally, which is probably not the name the user gave for the file they edit. Every such message should name the user's own control file so they can find and fix the line.

In the snow model class, three messages write `controlFileName` directly. The first is the fatal error for a `method` outside 1 to 14. The second is the fatal error for a monthly line in [snow_model] that holds neither one number nor twelve. The third is the fatal error when the extra parameter line for methods 5 to 11 cannot be read. The name the module holds is probably an internal form, so the message points the user at a file they may not recognise. The same raw use appears across other modules, including the exposure correction, the rule block reader, the layered snow properties, the reservoirs and abstractions, and the grid registration. It makes sense to fix them all together.

I will route each name through `userControlFile` from `core/control_file_lines.h` rather than rewrite `controlFileName` at its source. Other code probably still needs the internal path to open and seek the file, so only the text shown to the user should change. In this file that means including the header and wrapping the three uses. The wording, the "[end-entry]" marker and the thrown codes stay as they are. Other direct uses of `controlFileName` in diagnostics still need a look. A test should give method 15, a monthly line of five numbers, and a missing extended line for method 5. Each should check that the message names the control file the user passed.